Dropped files whose names hold characters outside the Windows ANSI code page can be opened as the wrong file. Now that the executable asks for UTF-8, the check that an argument arrived intact must stay correct under UTF-8 and under legacy code pages, and be testable for both.

Today vPlatformArgumentIsExact converts the UTF-16 argument into CP_ACP with WC_NO_BEST_FIT_CHARS and reads the "lacking" flag, ignoring the return value. Under a UTF-8 code page that call is wrong: WideCharToMultiByte takes neither that flag nor a used-default pointer for CP_UTF8, so the call fails, "lacking" stays FALSE, and every argument counts as exact, including one with a lone surrogate half, which the narrow command line carries as U+FFFD. A failed call on any other code page is likewise trusted. The decision also depends on the process's own code page, so a test cannot exercise a legacy page from a UTF-8 process.

I move the decision into a function that takes the code page explicitly, and vPlatformArgumentIsExact passes GetACP(). For CP_UTF8 I convert strictly with WC_ERR_INVALID_CHARS. For other pages I keep the no-best-fit check but also require a positive length, so a page that cannot report loss is not trusted. POSIX gets a stub that returns true. A test should pin 1252 accepting Western names and refusing a-macron, CJK, Cyrillic and non-BMP characters, 1251 and 932 accepting their scripts, 932 refusing look-alikes, and UTF-8 accepting mixed scripts while refusing lone high and low surrogates. The manifest entry that requests UTF-8 probably still needs a look.